On the main window, text does not always fit its label. The yellow instruction banner and the final "all exercises done in …" result can be clipped. The left frame row shows a selected cell as if it were interactive, although it is only for display. Closing the window also calls the Qt exit directly, not going through the platform layer that tests rely on.

Right now Label3 gets its bold 13-point font at a fixed 393×16 geometry and nothing checks that the text fits. In FIN(), the resultat label receives a long string that grows with the elapsed time, and it too is shown at a fixed size. trame_gauche is built with frameRow and left with the default selection behaviour, so one cell looks selected. Tf_destination handles the same case for its own frame inline, by setting NoSelection and then clearSelection. I want that logic moved into a shared controls helper, displayOnly, so both frames behave the same way. I'll call fitText on the labels after their text or font is set, which for resultat means inside FIN() once the text is final.

closeEvent calls QCoreApplication::exit(0) directly, which bypasses the platform abstraction. I'm adding platform::quit(), which delegates to current->quit(). The default implementation keeps the exit(0) behaviour, and a test double can record the quit instead of stopping the event loop. A test should check that closing the window calls the platform's quit, that trame_gauche has no selection, and that both labels are at least as wide as their text needs.